The standalone app forgets every curve when it quits. The next launch starts with an empty live curve and empty slots. We want the curves from the last run back on startup, and the live curve should already be in the processor before any audio reaches it.

PluginHolder's constructor goes straight into openAudio. That restores the device and processor state and then calls attachProcessor, which starts audio flowing. Nothing from outside can act on the processor in between. Any restore done after construction would therefore race with processing that has already begun. Restoring through the processor's state would also mix this session data into the plugin state.

I'll give the constructor an optional callback that takes a juce::AudioProcessor& and defaults to empty, so existing callers don't change. openAudio passes it along and calls it only when it is set, after restoreProcessorState and before attachProcessor. That order also means a restored live curve wins over the saved processor state. MainWindow will read the session file and restore the live curve through the callback. It restores the slots on the editor and saves everything again in its destructor. A test should check that the callback runs exactly once, before the processor is attached, and that an empty callback changes nothing.